The ICW and contracted VMA commands hand the whole user-interface port to the computation routines. Those routines pop up progress boxes, warnings and result views directly from deep inside the algorithms. The algorithms should run without knowing about the UI. The commands should then present progress, messages and any basket views themselves, so the same computations can be driven, tested or reused without a window.

At present, icwFirstIterationCommand and icwNewIterationCommand pass ui_ straight into IcwFirstIteration and IcwNewIteration. icwContractedVmaCommand does the same with RunContractedVma. Inside, the VMA walk calls ui_.beginStoppableTask and endStoppableTask and shows warnings such as the limit-reached message. It also reports solve status through the port. The other commands are moving to a narrower progress interface, with notices collected into the result. I want these three to follow the same shape: build a PortProgress over ui_ and pass it in. For the contracted VMA, the command also shows the basket views when result.walked is set and then calls ShowNotices with result.notices.

I considered keeping ui_ and just wrapping calls, but then the algorithm would still decide when to show views. Returning notices keeps their order intact and leaves presentation to MainFlow.

The PortProgress in the ICW commands sits inside the BusyCursor block, alongside CancellableSolves, so it ends when the block does. How ICW results reach the user probably still goes through finishIcwIteration. That needs a look to confirm nothing is left unshown now that the ICW functions no longer get the UI port.

A test should pin down two things. A cancelled or limit-reached walk still yields its warning notices. A walk that never started shows no basket views.